The search and character-count tests quietly leave out every instruction-set level the current processor or build cannot run. On a machine without AVX-512, or on a build without the x86-64 kernels, those cases never appear in the list, so a run looks complete while covering less. I want every level listed as its own case on every machine. A level that cannot run should be reported as skipped, with the reason stated: no x86-64 kernels in the build, no AVX2, or no usable AVX-512. Then the output shows what was actually exercised.

Today each parameter list is filtered at construction time. `caminhos()` skips a level with `if (!tem(nivel)) continue;`, `niveis_deste_cpu()` pushes only levels for which `tem` holds, and `contadores()` folds `tem(nivel)` into its condition. The plain `TEST(Caracteres, TruncatedSequenceEndingTheFirstStretch)` loops over `niveis` and guards each check with `tem`. A missing level therefore leaves no trace: no case, no line, nothing. The case count also differs from machine to machine.

The fix is to stop filtering and let each case decide at run time. I'll add a small helper, `falta(nivel)`, that returns nullptr when `tem(nivel)` holds and otherwise a reason string. If `recursos_detectados().x86` is false, the reason is that the build has no x86-64 kernels. Otherwise the reason depends on the level: for AVX2, a missing AVX2/POPCNT/BMI1; for the AVX-512 levels, missing AVX-512 F/BW/VL/BMI2 that the system enables. Any level other than AVX2 falls through to the AVX-512 message, which would be wrong for SSE2. I'm assuming SSE2 is part of the x86-64 baseline, so that branch should never be hit with it.

A templated fixture, `PorNivel<T>`, derives from `TestWithParam<T>` and calls `GTEST_SKIP()` in `SetUp` when `falta` gives a reason. Every suite that is parameterised by level then derives from it: `Busca`, `FimDaUltima`, `Entregas`, `Corridas`, `PlanoRefeito` and `Caracteres`. For that to work, the parameter types must carry their level. `NivelNomeado` already does. `Caminho` and `Contador` gain a `nivel` field that defaults to `Nivel::escalar`. The Two-Way path and the "front" counter have no level of their own, so with that default they never skip. The `pela_frente`, `por_byte` and `por_par` builders pass their level through. `niveis_deste_cpu` becomes `todos_os_niveis`, and `contadores()` still leaves out avx512_dense, whose character kernel is the AVX-512 one.

I considered keeping the guard inside each test body, as the truncated-sequence test does now. That still hides the level inside one passing case, so I'll turn that test into a parameterised suite, `CaracteresTruncados`, instantiated over all levels. Each level becomes a case that can be skipped. Checking in `SetUp` rather than in each body also keeps the rule in one place.

The test framework stub we build against needs matching support. `TestWithParam` and `Test` need a virtual `SetUp`, and the stub needs a `GTEST_SKIP` that records a reason. Its runner must call `SetUp`, skip the body when a skip or failure was recorded, and count and print skipped cases separately from passes and failures. The real GoogleTest already behaves this way, so the fixture works with either. Separately, `PalavraPreparada`'s constructor now takes a host before the level, so the direct constructions in `FimDaUltima`, `Corridas` and `PlanoRefeito` must pass `hospedeiro_nativo()`. That includes the scalar reference in `Corridas`. I still need to check that no other call site in the tests builds one the old way.

What the tests should pin down is this. The list of case names is the same on every machine. On a processor lacking a level, that level's cases end as skipped with the matching reason and never run their body, so no unsupported kernel is entered. Skipped cases count neither as passed nor as failed. A skip in `SetUp` must also leave the failure counter alone, so the case is reported as skipped rather than failed.